Camera keys can only move linearly or cut, so every camera move starts and stops at full speed and looks jerky. The camera needs a third transition, named "smooth" in the camera file, that eases in and out, with zero speed at both ends of the move, while keeping the same start, length and target semantics as a linear key.

Today `track_due` handles two kinds. A CUT completes once `time` reaches `start_time`. A LINEAR key is complete at `start_time + duration`, and while it is in progress it sets `value` by plain linear interpolation from `from` toward `target`. Any other value halts the track. A smooth key should behave exactly like LINEAR in timing and completion, and differ only in how progress maps to position. So the cleanest approach is to ask "is this a move?" instead of testing for LINEAR, and then ease `t` with `smoothstep` when the key is SMOOTH. Adding a parallel branch would duplicate the timing logic. Unknown kinds must still halt the track, so the move test has to be exact and not a catch-all. The same LINEAR-only checks in the key-end calculation and editor simulation need the move test as well. Tests should pin down the eased values at quarters of a move, zero speed near both ends, and landing exactly on the target.